The upload dialog shows the access QR code but never the link itself, so a teacher cannot read it out, copy it or check where it points. With the classroom server, which is the default when no database URL or link prefix is configured, the link has to carry this computer's network address so students' devices can reach it. When the computer has no network, the teacher gets no warning and students simply fail to open the test. The dialog should show the link as selectable text, and when there is no network it should warn: "Компьютер не подключён к сети: ученики не смогут открыть тест."

Today the upload dialog has a fixed size of 465 by 552. For an existing test it enables the QR area and the save button and draws the code for the test's id. The tests build the expected code from a link prefix that they set through EXAMORA_LINK_PREFIX. Nothing in the dialog shows the link as text, and nothing tells the teacher whether that link can be reached from another machine. With the cloud setup that was acceptable, because the prefix is a public address. The classroom server changes that: it runs on the teacher's computer, and the link is only useful if it names an address the students' devices can reach on the local network.

So I want the dialog to work out the classroom link when neither the database URL nor the link prefix is set. The link is built from a network address of this computer, the classroom port and the test id. In the tests that comes out as http://192.168.3.4:8737/t/K1 when that address is the first candidate. The same string goes into the QR code and into a new link label, so the text and the code cannot disagree. In the cloud case the label simply shows the prefix plus the id, and it stays empty when the test has no id yet.

When there are no candidate addresses, I would rather not leave the link blank. Falling back to 127.0.0.1 still gives the teacher something to try on this computer, and a visible warning explains that students will not be able to open it. The warning text is fixed, and it is hidden in the ordinary case. The link label should be selectable with the mouse, because copying it is the main reason to show it.

Adding a label, and sometimes a warning line, takes vertical space, and the dialog has a fixed size. I plan to grow the height from 552 to 570 and keep the width. That number needs to agree with whatever the layout actually produces. To avoid silent clipping, the new test checks that the bottom of the link label, and of the warning when it is shown, is no lower than the top of the upload button.

Testing must not depend on the real machine's interfaces. The test therefore sets the candidate addresses through NetworkAddresses::SetCandidatesForTest and resets them to std::nullopt afterwards. It also clears EXAMORA_DATABASE_URL and EXAMORA_LINK_PREFIX so the classroom default is in force. A qScopeGuard puts the prefix back and clears the candidates, so later tests in the suite still see the cloud setup they expect. The related settings and CLI work uses the same address source, and I should check that it picks the same first candidate and the same port so links agree everywhere.

The existing state test gains two checks: the link label text matches the prefix plus id or is empty, and the no-network warning is hidden. The classroom test is data-driven with a network row and a no-network row. For each row it checks the label text, the selectable flag, that the shown QR equals AccessQrCode::QrImage of the link, the warning's visibility and text, and the layout bounds. Both tests also confirm that opening the dialog makes no requests to the server.